Several test files each define their own copy of a polling helper that waits until a condition holds or a generous time bound passes. The copies have already drifted apart in poll interval and in whether the bound can be overridden. The tests should share one helper so they all behave the same way.

Today this presence-monitor test file defines a local Eventually. It polls the predicate every 2 ms and gives up once 10 seconds pass. The udev hotplug test has a near-identical copy. A lighting test polls every 5 ms and takes an optional bound that defaults to kGenerous. These are three copies of one idea that differ in small, arbitrary ways. The next test author will copy one of them again and drift further. I want a single definition in support/eventually.h, next to the existing device_bed support header, in the testing namespace.

In each file I keep the unqualified name with a using-declaration for testing::Eventually, so no test body changes. The lighting file may pass an explicit bound, so the shared helper probably has to keep that optional parameter. Whether its callers rely on it still needs a check. The poll interval should be uniform. The existing tests passing unchanged is the check that nothing regressed.